The face detector's benchmark times inference per input size only at 448x256, 384x224 and 320x192. The detector is gaining a 128x128 network that takes a closer look at weak faces. The benchmark should measure it too, so its per-call cost on XNNPACK and OpenCV dnn at one and two threads shows up next to the others.

Today the benchmark loops over three input sizes. For each size it times inference at 1 and 2 threads, stores the medians in a map under keys like "<size> <engine> <threads>", and then prints XNNPACK's median as a share of OpenCV dnn's for each size and for "detect". The detector now runs a third network at 128x128 on weak faces, with a budget of a couple of looks per frame of about 2 ms each. That cost should be measured, not assumed.

I add the 128x128 pair to the size loop and "128x128" to the comparison list, so the keys match. OpenCV dnn loads a separate ONNX file per size from the model's directory, probably face_detection_back_128x128.onnx in this case. That file has to exist or the run probably fails, so that still needs checking. The long initializer list also means I have to break the loop header across two lines.